When a node is renamed in the node list, the owner is told of the new name while the view is still committing the editor. The owner may refuse a name and explain why in a message box, but at that moment the editor is still open and the view is midway through its commit. There is a second problem: a slow click on a selected name starts a rename after a delay, and if a double click has opened the node dialog in the meantime, an editor appears underneath that dialog. The owner should hear of a rename only after the editor has closed, and no rename should start while a modal window is open.

Right now NameDelegate::setModelData reads the typed text and puts the row's own name back into the line edit. Then it emits rowRenamed straight away, from inside the delegate's commit. Any slot connected to that signal runs while QTreeView is still inside commitData, before closeEditor has run. If that slot opens a message box, a nested event loop starts with the editor still alive. The view can then come back into the rename, or tear the editor down underneath itself. The ASan session test is meant to catch exactly that kind of use of a freed object.

I want the emit to happen after the editor is gone. So setModelData will only record what it needs: a QPersistentModelIndex for the row and the typed text, kept in an optional member. I will override closeEditor so that it calls the base class first and then takes the pending value with std::exchange. Clearing the member before emitting means a re-entrant edit cannot see stale data. I keep a persistent index rather than a row number because the row could be removed in the meantime, and an invalid index then means nothing is reported. A cancelled rename never reaches setModelData, so it still reports nothing. The row keeps its model name unless the owner writes a new one. For the delayed start of a slow click, I will override edit: if QApplication::activeModalWidget() returns a window, edit returns true without doing anything, so the view does not record a failed edit. The header needs the overrides, plus `using QTreeView::edit` so the other overload stays visible, though under `protected:` it is no longer public in this class.

Tests should check two things. First, for both Return and focus moving away, rowRenamed fires once with the right row and text, and indexWidget is already null when it fires. Second, a slow click on the selected name opens an editor normally, but opens none while a modal dialog is running.